The analysis tool's progress messages and report are in Spanish, but many of its error messages are still in English. This covers reading data folders, checking their checksums, parsing event times, and reading the events CSV. A user who works in Spanish gets a mix of the two languages in the same run. Every one of these errors should read in Spanish and say the same thing as before. File paths, line numbers, quoted input and example timestamps stay as they are, so the errors stay just as useful for finding the bad line or the ambiguous local time.

This file already speaks Spanish in places. The checksum progress line says "comprobando las sumas SHA-256 de …", yet nearly every error it builds is English. The CSV splitter in csv_records reports an unclosed quoted field and text after a closing quote. event_moment explains the accepted time formats and, when a local time falls in a gap or repeats at a clock change, names the zone and lists the offsets to choose from. load_folder rejects a folder without the required files, a checksum mismatch, a bad time in the seconds file, and an empty seconds file. parse_event and read_events_file complain about malformed events and unreadable or short rows. The surrounding command is being moved to Spanish too, with its folder checks and event placement errors, so this file would be the odd one out if it stayed English.

I translate the strings in place and keep the message structure. Each message that has a prefix of path, line or quoted input ahead of the colon keeps it. Only the prose changes, so anyone locating a problem by line number or by the quoted text is not affected. I could pull the texts into a table like the ReportTexts the report uses, but these messages are put together piecemeal from runtime values. A table would add indirection for messages that only ever appear in one language. Inline Spanish matches how the other files are handled.

event_moment needs care because its message is built in pieces. The nonexistent-time case and the repeated-time case pick between "no existe" and "se da dos veces (el reloj se retraso)". The zone phrase falls back to "de la primera carpeta" when the zone name is empty. The candidates are joined with ": " for the first and " o " for later ones, and a nonexistent time gets a suggestion introduced by ", como ". The separators have to read naturally for both one and two candidates. The placeholder in the format hint becomes "AAAA-MM-DD HH:MM:SS". The ISO examples stay literal, because users must type them exactly.

The events file row message now names "inicio,fin,etiqueta" first and "start,end,label" as the alternative. The old wording already mentioned both, which suggests is_events_header accepts either header, though that is worth a quick look. For parse_event I keep wrapping the inner error with the quoted event text, now as "evento". That way errors from event_span come out wholly Spanish too. That only holds if event_span and its helpers are translated, so that still needs checking. The errors that read_small_file and check_checksums return, and the problem lines added under the checksum message, come from elsewhere and may still be English.

The new text drops accents ("retraso", "escribala", "valida", "ningun"). That matches the unaccented Spanish the other files are gaining ("esta", "contarian"). I stay consistent with them rather than mix styles in one run's output.

Tests that match the English text need new expected strings. A test should pin the line-number prefix on the CSV errors. It should pin the nonexistent local time message with its ", como " suggestion carrying an offset. It should pin the repeated local time message, which lists both offsets joined by " o ". It should cover the empty-zone fallback wording, the missing-files folder message naming all three files with " y ", and the short events row with its file and line prefix. Checking the full message shape, not just a substring, guards against a broken join.